Loading the phone register is too trusting. Lines after the card numbered 0, which ends the list, are dropped without a word. Names, numbers and settings of any length are accepted. A named pipe at the register's place can hang the start. The copy kept of a damaged register can end up readable by others. Wanted: the user is told when content after card 0 or an oversized field is left out, and oversized values fall back to defaults. A pipe is reported as not a plain file and left alone. The damaged copy keeps the register's private rights.

Today the "card 0 ends reading" case in readThenWrite puts a real card line after the terminating 0 and still expects a clean load that keeps only the first card. So the loader probably stops at card 0 and ignores whatever follows, with no problem reported. That is silent data loss if someone appends entries by hand. I want card 0 to stay the end of the list, but anything after it that is not blank should become a damage note: "Zeile 5: Nach der Kartennummer 0, die die Liste beendet, folgen weitere Zeilen; sie wurden nicht gelesen." Empty lines and lines of only spaces after card 0 should still count as a clean file, so I am changing the readThenWrite row to use those.

The second gap is field length. The limits I am settling on are 200 characters for a name and 64 for a number. An entry over either limit is skipped as a whole, and the note names it, cut to 40 characters plus "…" so the message stays readable. The same limits apply to the card names on line 3 and the settings on line 2. There an oversized value falls back to its default: for the first card name that is "Büro 1", and for the oversized setting the file ends up as kNewRegisterFile. The message also gives the actual length and the limit. Skipping a whole entry, rather than truncating it, avoids saving a half number that looks valid. A round-trip row with exactly 200 and 64 characters fixes the boundary, so the limits are inclusive.

Third, the register's path may hold something that is not a regular file. A folder is already reported as Unreadable. A FIFO is worse: a plain open-and-read would probably block the start until a writer appears. The loader should check the file type before opening anything. It should report Unreadable with "Es ist keine gewöhnliche Datei." and leave the entry untouched, with no damaged copy and no new file beside it. The test creates the pipe with mkfifo where the folder was. It then checks with lstat that a FIFO is still there and that the folder listing, hidden and system entries included, holds only "Telefonregister.ini".

Fourth, the preserved damaged copy. The register is private data, so the copy should carry the same permissions as the original, not whatever the umask gives a new file. In the damagedFileIsPreserved test I set the register to owner read/write only and compare the copy's permissions to that. The support tests already in this change call preserveDamagedCopy with an explicit mode, so the register loader probably needs to pass the original's mode through. That still needs a look in the loader.

The other readers should behave the same way. The provider file tests in this change already cover too-long names and prefixes, unreadable files and the damaged copy's rights, so the limits and type checks probably belong in shared code rather than in each reader. I still need to check where the 200 and 64 limits live, so that both readers use one definition.

The tests should pin down a few things. Blank lines after card 0 stay silent, while a non-blank line such as "0" followed by more cards is reported at its line number. Lengths of 201 and 65 are rejected and 200 and 64 pass. The exact German messages, including the 40-character cut with "…", are part of that. The FIFO must stay a FIFO and no extra files may appear. The permissions of the damaged copy must match the original.